Device lock files pile up in the lock folder because releasing a lock never deletes its file. When a lock is let go, its file should disappear. A process refused with Busy must never touch the file. A newcomer must not end up holding a lock on a file that has already been unlinked.

Today Acquire opens or creates the lock file, takes a non-blocking flock, and writes the holder record. The file then stays on disk after the lock is released, so every key ever used leaves one behind. Deleting the file on release is simple by itself, but it opens a race. Another process can open the old file just before the holder unlinks it, and then lock the orphaned inode. A third process would then create a fresh file and lock that too, so two holders exist. I plan to retry instead of keeping the files forever. After the flock succeeds, I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I reopen, up to a small fixed limit, and return an Io error if the limit runs out. A lock only records its path once the flock has succeeded. A refused process therefore owns no name and never unlinks the holder's file. A crashed holder's file stays behind, and the next holder locks it and removes it later.

The move constructor has to carry the path across, and release needs to unlink the file before closing. The header comment should also say that a crashed holder's file stays. The test should pin down two things. A refused Acquire leaves the existing lock in force, so a retry on the same key still fails. Once the first holder and the reacquiring holder have both let go, the folder is empty.